The time-text unit test has become heavy and hard to read. It builds 30,000 randomly mangled texts to compare the hand-written date parser with Qt's parser. It repeats the same column-and-row boilerplate that the other test files also carry. It writes its own main just to set a daylight-saving time zone. Many of its matchDay rows repeat checks that the event-store tests already make. I want a shorter, deterministic test that keeps the coverage that matters and reads like the other test files, so failures are easier to trace.

Today parseOnceAgreesWithQt runs in two passes. The first walks every day of 1900, 2000, 2014, 2016 and 2100. For each day it composes texts and checks that TimeText::parseOnceDate returns the same date as QDateTime::fromString with DateTimeFormat. The second pass seeds a QRandomGenerator and makes 30,000 texts from three seed texts, each with one to three random replacements, insertions or deletions drawn from a small alphabet. The seed is fixed, so the run repeats. Still, when a mismatch appears, nobody can easily say which kind of malformation it is meant to cover. Most of those texts are probably rejected by both parsers for the same trivial reason.

I plan to replace the random pass with a short list of named near-misses. Each one targets a boundary the parser has to decide on: a negative year, hour 24, minute 60, a three-digit month, a five-digit year, a trailing blank, a doubled blank, a fullwidth leading digit, a one-digit minute, a wrong separator at each position, a missing blank before the time, and texts cut off after the month or the day. The per-day loop stays, including the day after each month's last day and 2:30 on the day the clock skips. I will also write the padded per-day text with a literal "09:07" instead of "HH:mm". The value being formatted is a QDate, so the time part is better spelled out than left to a date's formatter.

The Europe/Berlin zone still matters, because the 2:30 texts only test something where an hour is skipped. The hand-written main sets TZ before it creates the QCoreApplication. A static initializer in the file runs before main as well, which lets me use QTEST_GUILESS_MAIN like the other tests. The reminder-service test is getting the same TZ initializer, so the pattern stays consistent. If the zone is not installed, the local zone is used, just as before.

For matchDay, I will switch the data function to the shared column and row helpers. These probably live in the workspace header that the other test files already use. I will then prune rows. The exact-text rules for yearly "月日", monthly "日" and weekly "星期" texts are going to be covered in tst_eventstore's todaysEvents. The rows I keep here are the ones specific to matching itself: digits running into the month, 2月29日 on 1 March of a common year, Monday against Tuesday, and the lunar and leap-month cases including the 三十 and 廿九 edges. The unknown-kind row stays, and its name will say that it has a passed date. I still need to check that todaysEvents really covers the dropped cases, such as 星期日 against 星期天, leading zeros, and the 31st in April.

The extra check at the end of matchDay goes away. It asserted that a text matching today, unless once-only or daily, contains dayText or thirtiethDayText. That invariant is really about how the store passes over texts, so it belongs with the store's tests rather than here.

What the tests should still pin down is that the two parsers agree on every calendar day and on each listed near-miss. matchDay should keep the "Passed" result for unreadable once-texts and for hour 24, and the lunar rows should keep the leap-month and 29-day-month rules. The other test files follow the same tidy-up: shared helpers, the TZ initializer, and helpers moved into the test classes.